When the spectrometer never reports a channel-B frame as ready, the ready poll gives up and the frame is read anyway. The status line still says the measurement is done correctly. Users should be told, in orange, that the spectrum may hold an old or unfinished frame.

Right now result_verdict builds the status text from the frame check, the colour result and the timing. It has no way of knowing that the driver's ready poll timed out (the text says after 1 s of waiting) and read the frame anyway. So the user sees kDoneText in dark green over data that may be stale. The driver is the only place that knows this happened, so it should count such frames. The measurement control can store the count when the run starts and take the difference when the run finishes. I'll put this in a small function that post-processes the verdict rather than adding another parameter to result_verdict. That keeps result_verdict's job and its callers unchanged.

When there are no unready frames, the verdict must come back untouched. A done verdict becomes "Measurement done, but …" in orange and keeps no_colour. Any other verdict gets the note appended, and its colour turns orange unless it is already red, so a red error is never softened. The wording is "a frame" for one and "N frames" for more. A test should inject a never-ready fault and check the orange text, then check that clearing the fault brings back a plain done.